The scenario test suite plays whole days for several roles, but a trader's working day is missing. That day includes browsing and customising tables, opening the order books, changing the password, using the workspace and sending orders. Without it, those screens and commands have no end-to-end coverage, and regressions in them go unnoticed. I want a "trader_day" scenario that runs in both English and Hungarian. It should check that the expected tables, dialogs, commands, disabled states and sent records were all reached, and it should leave comparison pictures of the key screens, as the existing days do.

Today ScenarioPlay is instantiated over a fixed list of ScenarioCase values, such as trading, firm_manager and market. Each case is paired with a list of coverage tags it must hit and a list of picture names it must produce. To add a trader day I need two more such lists and two more cases, one for "en" and one for "hu", following the pattern of the market pair. The coverage list names what the trader script should exercise: tables 6, 7, 8, 10, 11, 12, 30, 32 and 38, several dialog buttons, command 33151 run, commands disabled for particular users, and sent records 131, 132, 137 and 138. The picture list names the trader's securities, order book, private order book, columns, workspace and password screens.

Two tags in that list cannot be reached by the player as it stands. "event file dialog" needs the player to answer a file dialog, so I add a "file PATH|cancel" step and hook fw::setFileDialogHook. The hook records the coverage, pops a queued answer, and treats an empty queue or an empty entry as cancel, so an unscripted file dialog never blocks the run. I also unhook it in the destructor alongside the other hooks. Logon and logoff should report their commands as run, so that command coverage reflects them. Front tables get a fixed size before their pictures are taken, so the images are comparable. That probably changes existing pictures too, which still needs a look.

The trader_day script files and reference pictures still need writing for both languages. The test should pin down that every listed tag is covered and every picture is produced in both locales.